A configuration text can make the reader hold far more memory than the text itself. A line like `mcp_servers = [{},{},...]` is about three bytes per entry, yet each empty `{}` becomes a full server record with every default filled in. A hostile or broken file can therefore make the reader balloon. Both ways in need a limit tied to the size of the text: reading a file directly, and reading a merged table built from several files. Past that limit the read should fail with a clear "values take more than N bytes in memory" error. Large ordinary configurations must still read.

Today `config_from_toml_value` and the text path read whatever the parsed input yields, and nothing relates the size of the result to the size of the text. The cause is the gap between text and value. `{}` costs almost nothing to write, but reading it fills a whole `Config` sub-record. A hundred thousand of them is a few hundred kilobytes of text and far more in memory. The layered reader in the config loader also reads each file into a table, merges them and hands over only the table, so at that point it no longer knows how much text produced the table.

A fixed cap on entry counts would not work, because it refuses honest large maps. Fifty thousand `initiative.families` entries is a plausible, legitimate file. I want the allowance to scale with the text instead. I'll give `config_from_toml_value` an overload that takes the text size, and the loader passes that size per file. For merges it passes the sum of the base and project sizes. The table's own footprint has to count too, so toml `Value` needs a `heap_bytes`, and the document needs a memory figure for the text path. When there is no base file, the base is the default config and has no text of its own, so only the project's size counts. I still need to check that this is not too tight for a small project file.

The test should pin both paths on the same input. On the text path, `[{},...]` must fail with a parse-error header, a line that says the values take more than some number of bytes in memory, and a trailing " bytes in memory". On the table path the error must carry the key path "in `mcp_servers`". A families table with 50000 entries must read fully on both paths.